Every error message from the local file operations (reading, writing, copying, deleting, renaming, replacing, clearing read-only, syncing) is in Chinese. The system reason comes from the C library in whatever form the locale gives. A command-line run in an English or C locale therefore prints Chinese on stderr, mixed with the English of the rest of the run. These messages should follow the language of the run: Chinese when the run is Chinese, English otherwise, with the underlying reason in the same language. Scripts and users outside a Chinese locale need errors they can read and match.

Today each failing path in the local file operations builds its message from a Chinese `QStringLiteral` with placeholders. The reason is either `file->errorString()` from Qt or `systemError(code)`, which is just `std::strerror` decoded with `fromLocal8Bit`. So the wording is fixed in Chinese, and the reason's language depends only on the C library's locale. A run under `LC_ALL=C.UTF-8` gets a Chinese sentence with an English reason, and a Chinese run may get an untranslated reason. The rest of the run already chooses its language, so this code is the odd one out.

The project has a notion of the run's language, and the tests now drive it through the locale: English under `C.UTF-8`, Chinese through `chineseLocale()`. I will include `core/messagelanguage.h` and pass each message through `localized(chinese, english)`. That keeps both wordings side by side where the error is raised, and probably matches how other messages pick their language. It also avoids a translation catalogue for a handful of strings. For the errno text I will drop the local `systemError` and use `systemReason(code)` from the same header, so the reason follows the run's language rather than the C library's.

The same three sentences recur many times. "Cannot read", "cannot write" and "cannot sync" appear across `openForReading`, `copyFile`, `createFile`, `finishFile`, `syncFileSystem` and `syncDirectory`. I will put them in small helpers beside `shown`: `cannotRead`, `cannotWrite` and `cannotSync`. Each pair then lives in one place and cannot drift. The one-off messages stay inline, each with its English twin: delete, rename, replace, the "cannot find" in `resetAttributes` and the read-only reset. For the English sync message I will say "cannot flush '%1' to the disk", which says more than a bare "sync" would.

There are a few details to respect. The sync and fsync paths already save `errno` into `code` before `::close`, and that must stay so the reason is the one that caused the failure. The same goes for the saved reason before `file->close()` in `finishFile`. `renameFile` still reports `ENOENT` through `refuse` when the source and target are the same and the entry is missing. In `finishFile` the old code passed `name` straight to `arg`, while the helper now runs it through `shown`. I need to check how `name` is built there, though `QDir::toNativeSeparators` on an already native path changes nothing. Qt's `errorString()` texts are passed on as they come, so their language is whatever Qt gives.

Other parts move at the same time. The CLI tests now run with an explicit locale. They expect Chinese fragments only when a Chinese locale is passed, and the test helper `holdsChinese` checks that an English run carries none. The expected texts must agree with the wording here. Exit codes and relative paths in dry-run output also change elsewhere in the same effort, but that is not this file's concern.

A test should make a file operation fail under `C.UTF-8` and assert that stderr holds no Chinese. Suitable failures are an unreadable source for a copy, or a target that cannot be written. The same failure under the Chinese locale should give the Chinese sentence, such as "无法读取", with the path in native form. The errno-based messages deserve a case too, for example a failed delete, so that `systemReason` is checked to follow the run's language.